The importance-sampling benchmark reports the median issuer, spread and market shifts of each design. Once the design can take the own shock of large single issuers on its own, the report should also show how many issuers it treats that way per seed and which ones, with a count of the seeds each was picked in. Without this, nobody can tell from a run whether a change in tail variance comes from single-name concentration or from the group directions.

The benchmark loops over seeds. For each seed it runs a plain simulation, builds an importance design from a pilot, and runs the importance-sampled simulation. It collects per-seed values into Spread objects and prints medians at the end: ESS, tail ESS, issuer norm, the three systematic shifts and timings. The design struct now carries ownShockIssuers, an ascending list of issuer indices. These are the issuers whose loss given default reaches kOwnShockShare of the pilot's tail loss, and their own shocks join the group directions in the basis. The benchmark does not surface this yet.

I'll add a Spread for the per-seed count and print its median. A median alone hides which names are picked, and whether the pick is stable across seeds, so I'll also keep a std::map from issuer id to the number of seeds it appeared in. A map prints in sorted id order, and sorted output is easy to read and to compare between runs. I'll turn each index into an id through portfolio.issuers, casting the int32 to size_t. This relies on the design's indices matching the portfolio's issuer order, which probably holds because SimulationInputs is built from it. That's worth checking.

Edge cases: when no issuer qualifies, the line prints a median of 0 and no names, which reads fine. A new line after the median-shift line leaves the existing output lines unchanged. The file probably needs <map> and <string> included. A check should confirm that every count is at most the number of seeds.